The reference host's file table publicly exposes a running count of files ever opened, next to the count of files open now. The two read alike and are easy to confuse. Only the live count belongs in the interface, and the internal counter's meaning should be clear.

Today the class offers both open_count(), which is the size of files_, and opened(), which returns opened_. The name opened() reads like "how many are open", yet opened_ only ever grows. As far as I can tell it serves as the id source, so it holds the last opened file's id. A test asking "how many files are open" should use open_count(). Keeping a near-synonym invites checks that stay green even when a handle leaks. Renaming it would keep the temptation, so I would rather drop the accessor altogether.

The counter itself stays, because file ids probably still come from it. I'll note on the member that it counts files opened so far and so equals the last one's id. Before removing the accessor I need to search the tests and helpers for any callers of opened(). Any that exist should move to open_count() or to a file's own id. A build with no remaining references is the check I rely on.